The virtual FTDI device ignores the MPSSE clock settings. Bus time comes from the board's bus_khz, so a host that programs a divisor, or turns off the divide-by-5 prescaler, sees the same timing either way. Clocked bits should take the time the configured engine clock gives, so timing-sensitive host code can be tested realistically.

Today the device's header says each USB transfer costs kUsbTransferMicros "on top of the I2C time the bus charges for the bytes it carries". The bus ticks at the board's rate no matter what the engine was told. On real hardware the master drives the lines and sets the pace. So I'm moving time charging out of the lines/bus (the I2cLines test will expect zero clock advance with two bytes counted), and each master charges its own. For the FTDI device, clockBits advances the clock by count times one bit period. The period is (1 + divisor) × 2 over 12 MHz, or over 60 MHz once 0x8A has turned the prescaler off. GPIO commands 0x80..0x83 get a small fixed cost too. The parallel port and maker libraries need the same treatment. Their tests change with this.

The new test pins the arithmetic. For one byte out with 0x11, the clock should move by one USB transfer plus 8 bit periods: 80 µs at divisor 59 (100 kHz), 20 µs at divisor 14 (400 kHz), and 8 µs at divisor 29 with the prescaler off. The last row checks that 0x8A takes effect.